The race-card reader is full of bare byte offsets and widths, such as 324 for the runner count, 93 + 3 * i for the condition codes, and group + 3 for the horse id. The same positions are written again in other readers, including the horse-id scan and the past-run readers. Nothing ties these copies together, so a layout fix made in one place can silently miss another. The runner count is also read one way when a card is parsed and another way when horse ids are collected. Each record field should be defined once, and every reader should take its position from that definition.

Today `parseRaceLine` fills a `JvRaceCard` through `readDecimal`, `readText`, `readCut` and `readName`, each given a literal offset and width. The month-day is the exception: it goes through `readLeadingDigits`. Repeated groups are computed inline (conditions at `93 + 3 * i`, prizes at `148 + 7 * i`, added money at `197 + 7 * i`). The runner fields are read at literal offsets from `group`, which is `kJvRacePartBytes + kJvRunnerGroupBytes * (k - 1)`. `forEachHorseId` repeats part of this by hand. It reads the runner count with `readLeadingDigits(line, 324, 2)`, steps to `+ 3` inside each group and copies into a `char id[10]`. Its comment says it must read "as parseRaceLine reads it", but nothing enforces that.

The real problem is duplicated knowledge. The runner count is already read by `readDecimal` in one function and `readLeadingDigits` in the other. On an odd count field those two readers could probably disagree. Then the id scan and the parsed card would cover different runners. The past-run code in the sibling files carries its own offsets too. I want one set of named field descriptors in a shared layouts header, with a card group and a runner group. Every reader should pull offset and width from it.

I could keep the free offsets and just name them as constants in this file. But that leaves each file with its own copy, and the pair of offset and width would still be passed separately and could still mismatch. A field value holding both is harder to misuse. Repeated groups also need a start, a count and an element width. Runner fields need relocating by the group base, so I'll give the descriptor a way to produce the i-th element and a way to shift by a base. All numeric reads go through one `readNumber(line, field)` that returns the value rather than writing through an out-parameter. Then the runner count in both functions is read by the same code from the same field.

The array sizes in `JvRaceCard` and the layout counts must not drift apart. The loops now run to the layout's count instead of the array's `size()`. So I'll add a `static_assert` that the condition, prize and added-prize counts equal the `std::tuple_size` of the matching card arrays. In the id scan, the buffer width and in-group offset come from the runner horse-id field, so a width change carries through on its own. The clamp of the runner count to `0..kJvMaxRunners` stays, now wrapped around the single read. The rule that bytes past the line's end count as blanks must still hold: `readNumber` has to treat a short line the way the old readers did. I need to check that, especially for the month-day, which used leading-digit parsing.

The other readers change with this. The past-horse code's `fieldNumber` and `DigitWindow` can take field descriptors as template parameters instead of raw offsets. The horse-file run parser should also stop carrying its own numbers. Those readers include this header. The card reader itself only needs the layouts include and the renamed calls.

Tests should cover several cases. A full, known race line should parse to the same card as before, field by field: year, month-day, course, conditions, prizes, added money, post time, sale code and every runner's fields. A line cut short mid-runner should give blanks and zeros where bytes are missing. A runner count above 18 should clamp. A case should check that `forEachHorseId` yields exactly the `horseIds` that `parseRaceLine` produces for the same lines, including short lines and odd count fields. A month-day with trailing non-digits should read as it did before.